When a module fails to load, the caller learns only the error code: ERROR_MOD_NOT_FOUND for any dlopen failure, or ERROR_DLL_INIT_FAILED. That code cannot tell a missing file from a broken one. Callers need the reason for the thread's last failed load so they can report it to the user.

Right now, when dlopen returns null, LoadLibraryW sets ERROR_MOD_NOT_FOUND and returns. That one code covers a missing file, an unresolved symbol and a wrong architecture alike, and dlerror's text is never read. When DllMain rejects DLL_PROCESS_ATTACH, the module is erased, dlclose runs, and ERROR_DLL_INIT_FAILED is set with no explanation. The host can only print a code, so it tells a missing file apart from a broken one poorly.

I'll add a thread_local string next to t_lastError, so it works the same way per thread. I'll clear it before each dlopen. On failure I'll copy dlerror(), falling back to a fixed phrase if dlerror returns null. On the DllMain refusal I'll store a fixed phrase. platform::LastLoadError returns a copy, declared in the header, and it is empty after a success. One edge: a load that hits the already-loaded path returns before the clear, so a stale message from an earlier failure stays. The header says "empty after a success", so that path probably needs a look too. Tests should cover a nonexistent path, which should give a non-empty message and ERROR_MOD_NOT_FOUND; a refusing DllMain, which should give the fixed phrase; and a good load after a failure, which should leave the string empty.